The main window's profile round-trip test checks only a handful of fields. It reads back url, street2, province and fax. It never confirms that writing a profile puts each text into the matching line edit. A field that is left out, or a pair of fields that swap values, would still pass.

I want every text field of the submission profile covered both ways: shown in the right widget, then read back unchanged.

Two smaller fixes are also wanted. The catalogue test variants should be named by their line count instead of by index. A list-filling test that overlaps with others should be dropped.

Today WritesAndReadsBackAProfile fills a SubmissionProfile by hand, one assignment per field. It passes the profile to dialog->writeProfile and checks only the keyword16 line edit. It then reads the profile back and compares url, description, street2, province, fax, the keywords and the three flags. That leaves about ten text fields unchecked on the way back. No field is checked on the way in. The values are also realistic-looking strings like "Doe" and "Town". If writeProfile or readProfile wired two fields to the wrong widgets, nothing would notice unless one of the few compared fields happened to be involved.

My plan is to describe the fourteen plain text fields once in a local table. Each entry pairs a pointer-to-member with the object name of the QLineEdit that shows it. Those fields are url, title, lastName, firstName, email, company, street1, street2, city, state, postalCode, province, phone and fax. The widget names match the member names, so the table stays readable.

I then drive three loops from that table. The first fills each field with "value of " plus its name, so every value is distinct and a swap between two fields shows up as a mismatch. The second checks that each line edit's text equals the member after writeProfile. The third checks that readProfile returns the same value, streaming the field name into the failure message so a broken field is identified.

I prefer this to simply adding a dozen more hand-written EXPECT_EQ lines. The field list would then exist in three places, and a future field could easily be added to one and missed in the others. A table keeps the write, display and read-back checks in step. It assumes all fourteen members are std::string, which the member-pointer type will enforce at compile time.

Description stays a separate check, since it probably lives in a different kind of widget. Keywords are also handled separately: I keep the loop that fills kw1 to kw16 and check both the first and the last keyword widget. The flag checks fold into one expectation that adult and deep are set and smartMatch is not. That loses a little diagnostic detail but keeps the meaning. The selected-site expectations stay as they are. So does the verbose warning about the duplicate Alpha entry, and so do the checks on the selected and available lists.

For CatalogueTest, the suite is instantiated with the values 52, 50 and 40. I add testing::PrintToStringParamName so a failing case reports its line count rather than an index, which makes the failure obvious without reading the instantiation.

I also drop FillsTheListsFromTheSitesFile. It checked the window title, the available list order and the keyword check list. Other window tests already start from a sites file and inspect availableList, so it mostly overlaps with them. Before removing it I still need to check that the title caption and the keyword check list contents are asserted somewhere else.

The key thing the rewritten test must pin down is that every profile text field is displayed in the widget of the same name and survives a round trip without being swapped or dropped.